When the TAP manager looks for a TAP by its ID under /ProgramFiles and its subfolders (the FindAndStartTAPID path), a subfolder is probably overlooked if its name sorts just before "." — for example a folder named "-Tools". A TAP kept in such a folder is then not found or started, though the same TAP in a folder named "Tools" is. Folder names are up to the user, so every subfolder should be searched alike, whatever its name, and the manager tests should cover such a name.

The manager test builds a nested folder, /ProgramFiles/Tools, holding Deep.tap, a copy of the echo TAP. It then checks that FindAndStartTAPID(0x12345678, "/ProgramFiles", 1) finds Deep.tap there, sets TAPManager_TAP_directory to that folder, sets TAPManager_multiphase to 3, and that the TAP is active after RunStartAction. "Tools" sorts after "." and "..", so the test never exercises a name that sorts ahead of them. '-' comes just before '.' in byte order. I suspect the folder walk treats "." and ".." by where they land in a sorted listing, not by their names. If so, a folder like "-Tools" would be skipped or handled as a dot entry. I still need to look at the scanning code to confirm exactly how the dot entries are recognised.

The sound fix is to recognise "." and ".." by comparing the name exactly, and never by position or by a "sorts at or before '.'" test. That way any other name, including "-Tools", "!x", or a folder starting with a dot such as ".hidden", is treated as an ordinary folder. Whatever I change must still keep the search out of "." and "..", or it would loop or climb back up the tree.

For the test, the simplest move is to rename the nested folder to "-Tools" and keep the checks already in place. The search must report Deep.tap with directory "/ProgramFiles/-Tools" and multiphase 3. After starting, IsFileTAP_Active("Deep.tap", "/ProgramFiles/-Tools") must be true. The earlier check that EchoApp.tap is not active in "/ProgramFiles/-Tools" should also use the new path, so it still means something. A short comment in the fixture will say why the folder has this odd name.